When libcurl quietly re-sends a request on a new connection because a reused one closed before the first reply byte, our per-request record of what was sent does not show it. The attempt count should include such re-sends. A non-idempotent request, such as starting a multipart upload, may have been acted on twice, and callers need to see that.

Today AWS_IO keeps send_attempts and send_elapsed for the last AWS::Send, and send_attempts counts only the attempts our own retry loop makes. libcurl can re-issue a request by itself when a kept connection dies before the reply's first byte, and nothing records that. So a "start upload" that reached the service twice looks like one attempt. I add a network_sends counter to AWS_IO. It is reset at the start of each attempt and bumped by a CURLOPT_PREREQFUNCTION callback, which libcurl calls before every request it puts on a connection.

Redirects also trigger that callback, so the count alone overstates re-sends. After the attempt I subtract 1 plus CURLINFO_REDIRECT_COUNT and add any surplus to send_attempts. I do this after both the success path and the exception path. I also update the comment on send_attempts to say it now includes the library's own re-sends. A test should force a kept connection to close before replying and check that send_attempts rises. It should also check that a followed redirect alone leaves send_attempts unchanged.